Drawing the week view is slow. A full week can show hundreds of clock markers, and each one is redrawn as antialiased vectors on every paint. Screen redraws should be much cheaper while markers look the same. Printed or exported output must stay crisp vector art.

Right now WeekPainter::paintMarker always draws a marker as vectors. It saves the painter, translates to topLeft and scales by unit, then draws the shape. On a full week there are hundreds of these, yet markers that look alike differ only by picture type and level, table, selection state and stack. So I can render each distinct look once to a transparent pixmap at the device pixel ratio. After that, painting a marker is a single drawPixmap. I keep the vector code in a drawMarker helper for paper and for filling the cache. The cache is a mutable QHash keyed on a packed quint64, so the const painter can fill it. The header needs QHash and QPixmap.

The cached path is only right when unit is exactly 1.0, and when the device is a widget, image or pixmap. The world transform must also be at most a translation. If the device is scaled, rotated or a printer, I fall back to vectors. The pixmap is MarkerWidth + 4 wide, probably to leave room for the selection outline; that still needs a check. A test should pin down that the cached and vector paths give the same pixels at ratios 1 and 2. It should also confirm that stack values above 0xFFFF clamp and do not collide with other looks.